A failed solve can leave NaNs in the output. Today the result file and the diagnostic lines write a NaN's sign as the processor left it. The same run reads "-nan" on x86-64 and "nan" on aarch64. Every NaN should be written as "nan", with infinities keeping their sign.

Right now put_shortest_real looks at the biased exponent. When it is 0x7FF, meaning an infinity or a NaN, it hands v to std::to_chars. That writes the sign bit, so a NaN with the sign set comes out as "-nan". The sign of a NaN carries no meaning. The sign an invalid operation produces belongs to the processor: x86-64 sets it and aarch64 does not. So the same output text differs between machines.

The diagnostic lines go through put_real, and the fix belongs there. put_real will write "nan" for any NaN, whatever its sign and payload, and hand everything else to to_chars. put_shortest_real then passes its 0x7FF case to put_real. That way the result file and the diagnostics follow one rule, and I don't have to special-case NaN again inside put_shortest_real. Infinities still come out as "inf" and "-inf".

To get this I include free_output.hpp and update the header comment, which no longer matches exact to_chars output for NaN. The comparison test against to_chars has to expect "nan" for any NaN. A new test should pin down quiet and signalling NaNs, both signs, all payload bits set, a NaN computed at run time and its negation, ±inf, and -0.